The database gateway can only create new products, mills, retailer region coefficients, payments and rebate info. Every other record in the data model has no factory: customer addresses, rebate programs, distributor and retailer regions, sales, builder records, Kestrin accounts, mill allocations and their variants, accruals and adjustments. Callers have to build these by hand and remember to bind the connection string. The gateway should offer a factory for each of them. Each should return a new record bound to its current connection, send nothing to the database, and report errors under its own source tag like the existing ones.

The gateway's factories all go through the private template create, which makes a record, binds it to the connection string the gateway holds at that moment, and tags any error with the factory's name. Today only five one-line factories use it: CreateProduct, CreateMill, CreateRetailerRegionCoefficient, CreateRetailerRegionPayment and CreateRetailerRegionRebateInfo. Code that needs any other record type has to construct it and set the connection string itself. That repeats the binding in many places, and the errors lose the clsDB_ prefix that names where they came from.

So I'm adding one factory per missing record and keeping the existing shape: a single create call with a bracketed tag. A separate construction path would let the binding and error tagging drift apart from what create already does. Most of the new factories are trivial. A few of the types probably share a header. The builder and retailer accruals likely come from clsRegionAccrual.h. The ByProduct, ByState, ByRetailer, ByPercent and Adjust allocation variants are probably in clsRetailMillAlloc.h. The builder payment adjustment is probably declared with the builder payment. I need to check each include actually supplies the class it is used for. The matching declarations in clsDB.h also have to be added.

Two factories do more than construct. CreateRebateProgram takes a region type code and sets it on the new program, because a program without one is not usable. CreateRetailerRegionSalesFromDistroRetail builds on CreateRetailerRegionSales. It copies the DistroRetailID from a clsDistributorRetailerRegion and marks the record dirty, so a later save writes it even though nothing else was set. Its body is wrapped in a catch that reraises under its own tag, so a failure in either step names this factory. The function has no return after the catch. That relies on basic::Reraise never returning, which is probably declared that way, but I should confirm it so the compiler does not warn about falling off the end.

Some tags differ in casing from their function names: the retailer region sales, retail mill allocation payment and allocation-by-percent ones. I'm keeping the strings exactly as written, because callers or logs may match on the error source text. None of these factories should touch the database. Construction and binding only, so a gateway with a stale or test connection still hands back records cleanly.

The record tests move their fixture into a shared RecordFixture header so the gateway tests can reuse it. The retailer region payment's deletion also changes alongside this: a payment named by a check request is now left in place with 0 rows reported instead of raising an error. That belongs to the procedures and the record, not to this file, but the factory tests sit next to it.

The test should go through every new factory in a table of cases. For each one it should check that nothing is sent, which means the record's test connection runs no statement. It should check that the returned record is new, with a zero or null ID, and that after setting the minimum fields it inserts into the database the gateway is bound to. The retailer region insert needs the program procedures registered through a ProgramGateway. The rebate program case should also check that the region type code is carried over. The sales-from-relation case should check that the DistroRetailID is copied and the record is dirty.